When many alerts arrive at once, the planned desktop notifications copy each alert's summary in full. They hold it while waiting, however long it is, and a NUL or control character in a summary can cut off or garble what is shown. Each planned notice's body should already be bounded and safe to display when it is planned.

Today plan_notifications pushes the title and alert->summary into the shown list unchanged. The notifier cuts text before queuing, but only when show is called. Until then a flood of multi-megabyte summaries is held whole in the plan. The notifier is moving from its own notice_text to the shared shown_text in core/text.hpp, capped at NOTICE_TEXT_CAP. So the plan can bound the body the same way and include the two headers. Applying the same function twice with the same cap should probably leave the text as is, so the later pass in the notifier is harmless.

The test should feed a summary with an embedded NUL and expect it replaced by U+FFFD, with the rest kept. It should also feed a 10 MiB summary and expect exactly NOTICE_TEXT_CAP − 3 bytes followed by "…". Titles are fixed strings here, so only the body needs bounding. I'll note in the DesktopNotification comment that body is the bounded summary.